The simulator opens a new pseudo-terminal every time it starts and prints the slave path on its first line. That path changes from run to run. A client that has been configured with one device path loses it when the simulator restarts, and it has to be given the new path again. That makes restart and reconnect behaviour hard to exercise. I want an opt-in command-line option `--link PATH` that keeps a stable name pointing at the current pseudo-terminal for as long as the simulator runs. The name should be cleaned up afterwards and should never clobber an unrelated file.

Right now main opens a pseudo-terminal, prints its slave path, installs handlers for SIGINT and SIGTERM, ignores SIGPIPE, and then serves the VirtualMonitor until a signal arrives. Options holds faults, baud, busyPolls and powerOffMs. ParseArgs matches each flag to a value through a chain of comparisons, and kUsage documents the flags. Nothing in this gives a caller a path that stays the same across restarts. The slave name comes from the kernel, so that is where the need comes from.

A symbolic link at a path the user picks is the natural stable name. I add a string field to Options and parse `--link` into it. An empty value is a parse failure, so the flag cannot silently mean "no link". I also add a line to kUsage. To own the link I write a small RAII class next to Fd, built from the link path and the target pty path. Fd already shows the pattern of non-copyable resource wrappers in this file, and a destructor gives cleanup on the normal return path after the serve loop ends through a signal. I keep it in a unique_ptr so that an unset option builds nothing. The object is created after the signal handlers are in place and before the monitor starts.

Creating the link needs care in two places. First, an earlier run may have crashed and left its link behind. That stale link should be replaced and not treated as an error. Any other kind of file at that path, however, must be left alone and reported, so I lstat the path first and refuse anything that is not a symlink. Second, I don't want a gap during which the path does not exist, because a client polling for it could fail. So I create the symlink at a temporary name beside it, suffixed with ".new" and the pid, and rename it over the path, since rename replaces the destination in one step. If either step fails I report the path and strerror, remove the temporary, and exit with status 1 before serving. I unlink the temporary beforehand too, in case a leftover with that name exists.

Removing the link is where another instance matters. A second simulator started with the same `--link` would have repointed the link to its own pty. If the first one then exits, it must not delete the second one's link. So the destructor only unlinks if it actually made the link and readlink still returns its own target. There is a narrow race between the readlink and the unlink, which I accept for a test tool. The readlink buffer is fixed at 4096 bytes. I also need to confirm that the signal handler only sets a flag and lets main return normally. If it exits directly, the destructor never runs. That is worth checking.

The headers needed are sys/stat.h for lstat and memory for unique_ptr. Anything that documents the simulator's flags elsewhere probably wants the new option mentioned as well.

Tests should pin down several things. With `--link`, the path resolves to the printed slave path while the simulator runs, and it is gone after SIGTERM. A stale symlink is replaced. A regular file at the path makes the simulator exit with status 1 and leaves the file untouched. If a second instance repoints the link, the first instance's shutdown leaves it pointing at the second one's pty. An empty `--link` value is a usage error.